When recording an uncompressed-input stream through the Microsoft Video 1 encoder, every frame costs about the same even when the screen is still. The encoder compares every pixel row with the previous frame to find what changed, and on an idle screen that comparison is most of the work. The capture side already knows which parts of the screen it read anew and where the pointer arrow was drawn. The encoder should use that knowledge so unchanged rows are not examined. The written video must be byte-for-byte the same as before.

Today the grab step in writeRecording calls grabFor with the KeptScreen, so each pass reads back only what was drawn since the last pass. The frame it returns carries no record of that, though. The writer hands the pixels to AVIStreamWrite, and the encoder memcmp's the rows of each four-row band against its previous frame until one differs. GrabFrame is the place that knows the changed rectangles. It also knows the arrow's position, both now and in the last frame, provided drawPointer reports where it drew and KeptScreen remembers it. So I will have GrabFrame fill a per-row flag vector, bottom-up to match DIB storage, and let the encoder skip memcmp on rows that are not flagged.

The subtle part is that the flags describe changes since the previous grab, while the encoder compares against the previous frame it encoded. The capture loop can run two passes on one position and write only one of them. If I attached the grab's own flags directly, the changes from the unwritten pass would be lost and the output would differ. So in writeRecording I keep a small accumulator. Each grabbed frame ORs its rows into the running set and receives the union. When a frame is submitted for writing, the set is cleared. I put this here rather than in the encoder or FrameWriter because only this loop sees grabs that never get written.

There are several edge cases. A frame with no row information, such as one from a path without a kept screen, means any row may have changed. That uncertainty must stick until the next write, so later frames also go without hints. A failed, empty frame is ignored. If the row count changes, the set restarts. The encoder itself ignores a hint whose size does not match its height, and key frames still encode everything. The pointer's old position has to be flagged too, or a moved arrow would leave a stale copy behind.

The stream abstraction needs a way to carry the hint to the compressor, which I will add as a virtual method on the stream that does nothing by default. The compressed stream probably needs to override it and forward the rows to encode; that still needs a look. Tests should check three things. Encoder output with a correct hint must be identical to output without one. Changes from an unwritten pass must reach the next written frame. An unknown frame must suppress hints until a write.